The levels window's allRead() signal only fires after some page has just been read. When a listed folder has nothing to read, it never fires, so anything waiting on it hangs. Reading is also slower than it should be, because loader threads sit idle whenever the GUI thread is busy.

Today readMore() keeps at most m_loader->threads() cards in flight. cardRead() decrements m_reading, calls readMore(), and emits allRead() only when m_reading reaches 0. So the signal depends on a card having come back. If the listing leaves no page to read, it never arrives. Also, once a thread finishes it waits for the GUI thread to get to cardRead before it receives new work.

I will move the "nothing in flight" check into readMore(). That path probably runs after listing as well as after each card, so both cases are covered. The check requires m_listedOnce, so an empty model before the first listing never counts as done. I add m_allReadTold so the signal fires once per quiet spell. It resets whenever a card is requested and in showFolder(). cardRead() then only restarts the status timer while reading continues. I raise the in-flight limit to 2 * threads(): one queued page per thread, but no more, so rows scrolled into view are still read next. A test should cover a folder needing no reads that still emits allRead(). The test helper should wait through the event loop, using a QSignalSpy on allRead.